Printing a tiled pyramid image with `krb print` does not work today. The print control loads tiled images through a viewer control that it keeps hidden off-screen. That viewer can only be created when the viewer module of this build is registered. Nothing in the print path makes sure of that, so printing a pyramid, whether it is stored as a folder or as a container, can fail. It should produce a PDF in both cases, the same way printing a plain photograph does.

The print tool parses its options, including `--mode`, and then goes straight to resolving the output path and printing. For a tiled image, the print control hosts a viewer control, and that control can only be created when the viewer module's ProgID resolves to this build. The only code that checks and registers this is the `ensure_registered` helper inside the viewer session code. It sits in an anonymous namespace and is called only from `ViewerSession::create`, so the print path never runs it. Rather than copy the registration logic into the print tool, I'll move the helper out of the anonymous namespace and rename it `ensure_viewer_registered`. I'll declare it in the viewer session header and call it from the print command right after argument parsing. If it fails, the command exits with `kExitFailure` and the error text. `ViewerSession::create` switches to the new name.

The viewer in this path lives in a hidden off-screen host, so it never receives a paint, and loading must not depend on painting. For unit tests I'll give `ViewerHost` a second constructor that takes a rect and a style, so a test can build a host without WS_VISIBLE or with an empty rect. The existing constructor forwards to it with WS_VISIBLE. The end-to-end test builds a small raw-codec gradient pyramid with 64-pixel tiles, in both folder and container stores. The container address ends in "|". The test prints each to a PDF and pins down a zero exit status and at least one image in the PDF.